Two problems with form windows. First, when a form's creation fails partway, for example because its procedure refuses WM_CREATE, the record the form keeps about itself can end up freed twice. Each record should be freed exactly once whether creation succeeds, fails or the form is later destroyed, and a test should be able to check this. Second, closing a modal form such as the name-choice window leaves its owner, the main window, behind other programs' windows. The owner should come back to the foreground, as it does when a dialog box closes.

Today CreateForm allocates a FormData with a raw new and passes the pointer as the creation parameter. FormProc stores it in GWLP_USERDATA on WM_NCCREATE. If CreateWindowExA returns null, CreateForm deletes the pointer itself. That is right only when the window never reached WM_NCCREATE. If creation fails later, say because the form's procedure answers -1 to WM_CREATE, the system still destroys the half-made window and sends WM_NCDESTROY. The form procedure probably frees the record there; I'll confirm that in the WM_NCDESTROY handling before relying on it. CreateForm then deletes the same pointer a second time.

The creator cannot tell from a null return whether the window already took ownership, so ownership has to pass at one exact moment. I'll hold the record in a std::unique_ptr and pass the address of that unique_ptr as lpCreateParams. On WM_NCCREATE, FormProc calls release() and stores the raw pointer, so the window owns it from then on and WM_NCDESTROY frees it. If creation fails before WM_NCCREATE, the unique_ptr still owns the record and frees it when CreateForm returns null, so the explicit delete goes. An alternative would be for CreateForm to ask whether user data was set, but the window is gone by then. Handing over a unique_ptr states the rule directly.

To make "freed exactly once" something a test can see, FormData gets a constructor and destructor that adjust a counter, win32::formDataAlive, declared in a small FormData.h header so tests can read it. Copying is deleted so the counter can't drift through a copy. The counter is a plain int, which is fine while forms are made on one thread. The test drives CreateForm with a procedure whose WM_CREATE answer it controls. For answer 0, it expects a window, the count one higher, and the count back to where it started after DestroyWindow. For answer -1, it expects null and an unchanged count. A double free might not crash, so the counter is the check that catches it.

The second problem is activation. A form owned by another acts modally, so its owner is disabled while it is up. When the form is destroyed, the system passes activation to another window and skips a disabled owner. Activation goes to some other program, and the main window falls behind. Dialog boxes avoid this by re-enabling the owner before destroying themselves, and forms should do the same. I'll add a DestroyForm helper that looks up GW_OWNER, enables the owner if there is one, and then calls ::DestroyWindow.

Two paths lead to destruction, and both need the helper. The platform DestroyWindow wrapper is the obvious one. The other is WM_CLOSE: the system's default handling destroys the window directly and would skip the re-enabling. So platform::DefWindowProcA will answer WM_CLOSE by calling DestroyForm and returning 0, and pass everything else to the system. This affects every window whose procedure falls through to the wrapper, not only forms. Re-enabling an owner that was never disabled does nothing, so that seems acceptable, but I'll look over the callers that pass ownerless or non-form windows.

For the foreground behaviour, the entries end-to-end test that cancels the name-choice window already checks that the main window is enabled again. It should also wait briefly for GetForegroundWindow to be the main window and fail with a message that the main window fell behind. The form test will use kMainWindowLayout with no owner, so it covers the record's lifetime and not the owner.